Several places in the settings, documents, file-open and printing code each set and restore the wait cursor their own way. Some use small local guard structs, while others make bare set/restore calls that leave the cursor stuck if the function exits early. We want one shared busy-cursor behaviour so the hourglass always comes down, including when no GUI application is running.

In this file, LoadSetup uses a local WaitCursor struct. It only sets the override cursor when the application instance is a QApplication, and it restores the cursor in its destructor. The other files have near-copies: BusyPointer with and without a cursor shape, and a non-copyable WaitCursor. NewDocument and PrintTextPages pair setOverrideCursor with restoreOverrideCursor by hand. In NewDocument, any early exit or throw between the two calls would leave the hourglass stuck. I'll replace all of them with one shared platform type, BusyCursor, from platform/BusyCursor.h. It defaults to the wait cursor, accepts a shape such as Qt::BusyCursor, and offers end() for callers like printing that want the cursor down before a message box appears.

The QApplication check that only LoadSetup's copy has matters. LoadSetup can run without a GUI, for example from tests. BusyCursor should keep that guard, and probably also make sure end() followed by the destructor restores only once. Tests should cover construction under a plain QCoreApplication and confirm that an early end() leaves the override-cursor stack balanced.